A watched file is treated as changed when only its metadata changes, for example after a chmod, chown or a new hard link, even though its contents are the same. That probably causes needless reloads. It should count as changed only when its identity, size or modification time differs.

Today `stamp_of` stats the path and builds a `FileStamp` from device, inode, size, `st_mtim` and `st_ctim`. `operator==` needs all five to match. The trouble is `st_ctim`: the kernel bumps it on any inode change, including permission, ownership and link-count changes, not only on writes. So a metadata-only touch makes two stamps unequal, and whatever compares them probably sees a change that does not exist. I will drop the `changed` field from the struct, from the equality check and from the constructor call in `stamp_of`. A content hash would also work, but it means reading the whole file on every check. mtime already moves on writes, and an atomic replace still changes the inode.

One edge case remains. A rewrite with the same size inside one mtime tick is still missed, but ctime has the same timestamp granularity, so dropping it loses little there. I should still check that no other code reads `changed`. `<array>` looks unused, so I will remove that include too, after a quick confirmation. A test should show that a chmod on the file leaves the stamp equal, while writing new contents makes it differ.